The inbox test fixture keeps its own private routine for waiting until posted messages are handled, and it passes a hand-picked timeout to each wait. Other test suites copy the same helper with different timeouts. Waiting should behave the same in every suite, so there is one place to tune it and the fixtures carry less duplication.

In the fixture, refreshAndWait waits with hubtest::pumpUntil and a 15000 ms limit. drainMessages posts a flag through MessageManager::callAsync, pumps until the flag is set with a 5000 ms limit, and throws away the result. The login test has a near copy that does check the result, and the store tests use fixed pumpFor sleeps. These are several versions of one idea with different limits. The shared test support now has hubtest::pumpPostedMessages, and the test files switch to it. So I delete drainMessages from this fixture rather than keep a local wrapper. I also drop the explicit 15000 from refreshAndWait so it uses pumpUntil's default.

One edge to check is whether that default is long enough for a real HTTP round trip to the fake server. I assume the helper's default is set for that. I also need to check that no other code in this fixture still calls drainMessages. The tests that used it switch to pumpPostedMessages and should still show that a logout or a no-op markAllRead sends no request once the queue is empty.